The character in progress keeps no record of the dice rolls made while building it. Rules and the user have no way to look back at what was rolled during creation. Every roll for the current character should be kept alongside it, and a reset should clear them.

Record is the one object made per window or script and passed to every rule. It carries the store, the creation log, the header fields, the working values, the dice, the messages, the choices and the page panel. Nothing in it holds the results of rolls. The dice object is only a reference, so it probably shouldn't own the per-character history, since it may be shared. The creation log is about creation steps, not rolls. I'd rather not stretch either of them. I'll give Record its own RollJournal member, next to log. That way every rule reaches the rolls the same way it reaches everything else. I'll also update the comment that lists what Record holds.

The member comment promises that the reset clears it, so I need to check that Record's reset path actually empties rolls as well as the log and the other state. I also need to find where rolls are made and have them write to the journal. A test should make a few rolls, check that they appear in order, then reset and check that the journal is empty.